When a node list rename is refused at save time, the list gets its old name back. But another list in the same save may already have taken that old name, as in a swap or a chain of renames. That list keeps it, so two lists end up under one name and their families and nodes get mixed. Every list caught in such a chain should return to its old name, with each refusal reported.

Today `salvaDescrittori` asks `rinominaConsentita(nome, vecchioNome)` about one list at a time. When the rename cannot be written, it calls `rinominaRiferimenti(d.nome, d.vecchioNome)`, which moves every family and node from the new name back to the old one. Suppose another descriptor in `famiglie` was renamed into that old name. Its items are still filed under it, so moving this list's items there merges two lists. Undoing the other rename afterwards, again one name at a time, cannot separate them.

So the reversal has to be computed over the whole set of descriptors. It must be applied as one batch of name changes, not as a sequence of pairwise moves. I will pass `famiglie` to `rinominaConsentita`, so it can also give back the names of lists that took a name this one leaves, and report each of them. For the references I will build the changes to apply from the descriptors and the refused pair, and hand them to a new overload of `rinominaRiferimenti` that takes several changes at once. A swap A↔B where one side is refused is the edge case that forces this. Longer chains probably need the same closure over the descriptors.

Separately, `concludiRinomina` carries inline logic to set aside the old list's node file. That file is either the one it would be written to, or, failing that, the one it was read from (possibly in part), via `fileLettoDellaLista`. `eliminaLista` needs the same rule. I will move the rule into `fileDelleListe::mettiDaParte`, so both callers share it, and drop `fileLettoDellaLista`. The folder argument should probably stay `cartellaInUso`, the value the old helper got from `cartellaNodiInUso()`; that needs a check. Tests should cover a refused swap: both lists return to their old names, their items do not merge, and each refusal is reported. They should also check that a completed rename still sets aside a node file that was read only in part.